The cases in the damaged-painting-file test that edit the saved map are written by hand. Each one copies a nested map, changes a value and writes it back, and `member` is used repeatedly. This boilerplate buries what each case is actually testing. The cases should say in one line which field they set to which value, so new regression cases are easy to add and review.

Right now the "million primitives" case passes a lambda to `contents` that calls `member(f, "primitives")`, inserts `count` and writes the map back. The "one long row" case does the same copy, insert and write-back dance on `canvas` for `bufferWidth` and `bufferHeight`. The only reason for all this is that nested QCborMap values come out as copies and have to be put back. I want a small path-based setter, `setAt(f, {"canvas", "bufferWidth"}, value)`, that walks the keys and writes each level back on the way out. I also want an `edited({{"primitives.count", 1000000}})` helper for cases that only set values. The dotted form suits a flat list of edits, and the key-list form suits code that is already inside a lambda. The long-row case still needs a lambda because it rebuilds every field. There I read `fields` with a plain `f.value(...).toMap()`, which leaves `member` unused in those spots.

The helpers must create missing intermediate maps or fail loudly; silently doing nothing would hide test mistakes. The expected messages ("the primitive records end early") have to stay the same, so these cases must still produce exactly the files they did before.